Several places build file paths by gluing a folder string directly onto a file name. If the folder lacks a trailing slash, the result is a wrong path, so the playtest player, docs, kit files and source copies fail to be found. Paths should join correctly either way.

In RunPlaytest the player path is built as s_.toolFolder + kPlayerProgram. That only works if toolFolder already ends in a slash. Whether every producer of toolFolder guarantees this probably needs checking. The same raw concatenation of folder and name appears across the editor: the docs and about actions, merge copying, new-source naming, level-list outputs, tool resolution and install seeding. One shared join helper in its own header fixes them all consistently. Patching each caller to append a slash would scatter the same check everywhere.

I replace the concatenation with JoinPath(s_.toolFolder, kPlayerProgram) and include the new header. The helper must add a separator only when one is missing, so folders that already end in a slash keep working. It also has to handle an empty folder sensibly. Tests should cover a folder with a trailing slash, one without, and an empty folder, and check that each gives the expected player path.